When a directory is listed, the cache of open directories keeps the listing's stream as the owner of the directory's descriptor. The listing and the cached directory then share one handle, but only the cache decides when it is freed. If the cache drops that directory while a listing is still being read, the listing can be left reading a stream that is already closed. Listing a directory should keep working for as long as the listing exists, whatever the cache does. Every cached directory should be held and released the same way.

Today `OpenDirectories::list` opens the directory, runs `fstat`, then `fdopendir` on the same descriptor. It passes that `DIR*` to the new `DirectoryListing` and stores it in the kept `Link`. Because the stream owns the descriptor, `release` has two paths: `closedir` when `stream` is set, plain `::close` otherwise. The `Link` entries made in `reachForQueries` carry a null stream. The problem is that ownership is split. The `Link` frees the stream in `release`, reached probably through `truncate` or eviction, while the `DirectoryListing` still holds a raw pointer to it. The listing probably also shares the stream's read position with the cached directory that later queries go through.

I mean to stop building a `DIR` in this layer at all. `list` will pass the raw descriptor to `DirectoryListing`. `Link` drops its `stream` field, which means removing the `dirent.h` include from the header. `release` becomes a single `::close`. Both `Link` constructions in `reachForQueries` lose their null argument. The `fstat` failure path stays as it is: it sets the last error, closes the descriptor and returns null. The `fdopendir` failure case goes away.

The open question is inside `DirectoryListing`. It now receives a descriptor that the cache will also close in `release`. So it must read entries without taking ownership, most likely by duplicating the descriptor or reading it directly. Either way it must never close the original, or the descriptor gets closed twice. That constructor and its destructor need a look. A test should list a directory, force that link out of the cache by reaching into other directories, and check that the listing still yields every entry. It should also check that queries through the kept link still work after listing.